After a map is recreated or a tile changes, code that keeps derived data about the map, such as neighbour links and the orthogonal, diagonal and adjacent lists, can go on using stale results. It has no reliable way to notice that the map moved on. Resizing or reloading the map also leaves each tile holding its own copy of neighbour pointers. Neighbour lookups should always match the current map, and the map should expose a way to tell that its contents have changed.

Right now `linkNeighbours` fills a per-tile `neighbours` array from `tileAt` for eight offsets. It then clears and refills the `orthogonal`, `diagonal` and `adjacent` lists through `tile.neighbour(d)`. That stored array is a snapshot. When `create` replaces `tiles` with a fresh vector, anything that copied pointers from an earlier layout keeps them with nothing to mark them out of date. Nothing on the map says "something changed since you last looked" either. `changePending` is cleared again in `recalculateVisibleTiles`, so it cannot serve as a lasting marker. My plan is to drop the stored array and have `Tile::neighbour` work out the neighbour on demand from `map->tileAt`, using step tables that follow `Direction` order. It returns null when the tile has no map. I'll reset the three lists with the owning tile instead of clearing them, though I still need to check what `reset` does with that pointer.

I'll add a `revision` counter and bump it in three places: in `create` after the tiles are rebuilt, in `recordChange`, and in `recalculateVisibleTiles` after the provider lists are rebuilt. Consumers can then compare the number they last saw. Edge tiles matter here, because `tileAt` has to return null off the map, as it did before. Callers of the old `neighbours` array also need to move to `neighbour(d)`. Tests should pin down three things: `neighbour` gives the same tile as `tileAt` for all eight directions, edge and corner tiles give null where the step leaves the map, and `revision` rises after `create`, `recordChange` and `recalculateVisibleTiles`.